Several letters come out wrong or not at all in stroke-font text. In Russian, the small soft sign (ь) has no glyph, and the small e (э) gets a glyph from the phonetic Cyrillic companion font that is not actually that letter. The ligatures Æ, æ, Œ, œ, Ĳ and ĳ and the German sharp s (ß) also have no glyph. Words like "объём", "Æther" or "Straße" therefore render with gaps or wrong shapes. Every one of these letters should draw legibly, in proportion with the surrounding text and spaced like ordinary letters.

In `addCompanions`, once the phonetic "cyrillic" font is read, a fixed `rest` table maps the Cyrillic letters it lacks to ASCII slots in that font. U+044D is mapped to 'c', but the font has no small e of its own, so that slot probably holds some other shape. U+044C has no entry at all, so ь has no glyph. The capitals U+042C and U+042D are in the table (from '_' and 'C'), and those are the letters I need to borrow from.

So I drop the 0x44D entry and make both small letters from their capitals. I copy `extra_[capital]`, scale every stroke point's y by `X_HEIGHT` and its x by 0.85, and scale `left` and `right` by the same 0.85 so the advance matches the narrower shape. This only works if it runs after the `rest` loop in the same `phonetic` block, because the capitals must already be in `extra_`. Otherwise `operator[]` would quietly create an empty glyph. Searching the other companion fonts for a real small form is an option, but shrinking the capital is how these letters are normally drawn anyway.

For Æ, æ, Œ, œ, ß, Ĳ and ĳ, `addComposed` already builds glyphs from the base `glyphs_` table, so I add a loop there over (code point, two-char string) pairs. The glyph takes the first letter's strokes and `left`. It then appends the second letter's strokes shifted by `a.right - b.left`, so b's left bearing lands on a's right edge, and sets `right` to `shift + b.right`. ß written as "ss" is a crude approximation, but it is legible, and a side-by-side pair is far better than a missing glyph. A proper merged Æ would need hand-drawn strokes. Both pair letters sit in the printable ASCII range, so indexing with `- 32` stays inside `glyphs_`.

A test should check that ь and э exist, are no taller than the capitals scaled by `X_HEIGHT`, and have advances 0.85 times those of Ь and Э. For each ligature it should check that the stroke count is the sum of the two letters' counts and that `right` equals `a.right - b.left + b.right`. The test sources touched alongside this only change formatting, with no behaviour change.